The phone number form is hard to use without a mouse or with a screen reader. The Code and number captions are not tied to their fields, and the country button gives no usable name. In the country sheet, a row can be picked only by clicking; Enter does nothing, and there is no visible mark on the row the keyboard is on. Rows read as nothing useful. Switching between light and dark theme while the form is open also leaves old colours on the dropdown arrow, the list and the chosen code. All of this should work and follow the theme.

Today `fieldCaption` builds a caption label and nothing else, so a screen reader announces the code and number fields with no name. Qt already has a way to join a label to its field: setting the label's buddy. So I will pass the field in and call `setBuddy`. That means each `QLineEdit` has to exist before its caption, so I create `m_codeField` and `m_numberField` first and then add the caption to the column. The layout order does not change, because the caption is still added to the column before the field.

The country box shows a flag, an elided name and an arrow. All three labels are transparent for mouse events, and none of them gives the box a name. In `refreshCountryBox` I will set the box's accessible name to the same text the label shows, either the country or "Choose country". When a country is chosen, I also set the description "Choose country" so the purpose is still announced. I clear the description when nothing is chosen, because it would only repeat the name.

In `CountrySheet`, the list connects only `itemClicked`. Enter on the current row fires `itemActivated`, so I will send both signals to one lambda that closes the overlay with the ISO code. One risk: on styles that activate on a single click, one click may emit both signals. The second `tk::closeOverlay` on the same sheet then has to be harmless, and I should check that it is. Each row is drawn by a widget set on the item, so the item has no text, and that is why readers say nothing. I will give each item an `AccessibleTextRole` of the translated name followed by " +" and the dial code. The list and the sheet itself also get the accessible name "Choose country", the sheet through `spec.accessibleName`.

The list's style sheet adds no focus marking of its own, so keyboard users cannot tell where they are. I will turn off the native outline and give every item a transparent 2 px border, so a ring on focus takes no extra room. On `:focus`, the border takes the theme's focus ring colour, or primary if the theme has no focus ring. This matches how the theme now draws focus on buttons. The search field is set up by hand with a leading search icon and the input role. `tk::makeSearchField` probably does the same and also names the field from its placeholder, so I will use it instead of repeating that code here.

The colours are a separate problem. The list style sheet, the green on the selected code, and the arrow pixmap are each read from `tk::currentTheme()` once, at build time, so they go stale when the theme changes. Wrapping each of them in `tk::onThemeChange` makes them update; I expect the callback also runs once right away, and I will confirm that. The handle widget at the top of the sheet comes out, because the sheet now draws its own handle. Otherwise there would be two.

Tests should check four things. Each caption's buddy is its field. The country box's accessible name follows the selection. Pressing Enter on a focused row closes the sheet with that row's ISO code, and a single click still closes it only once. Each item's accessible text holds the name and "+code". A theme switch should change the list's style sheet and the arrow's pixmap.